Everything that needs to know what an element is currently compares its `type` string against names like "rectangle" or "arrow", on every call and in many places. Element should expose the resolved type once, alongside the raw text, so callers can dispatch on an enum. Unknown names must still be kept exactly as written.

Today Element only offers type(), which returns the stored text. Tables such as the behaviour list for extents and hit tests are keyed by string_view, so every lookup is a string comparison. I want the Record to resolve that text into an ElementType once, when it is built, and keep it. Element then gains kind(), while type() keeps returning the raw text so unknown names survive a round trip. I resolve in the Record constructor through elementTypeFromName rather than lazily, because records are shared and immutable. I also add identity(), the shared record's address, so callers can order or hash records consistently with sameAs.

Re-resolving on every with(), merged() or without() would throw away the saving. So I add a private constructor that takes a known kind and use it whenever an edit leaves `type` alone. When the edit touches `type`, or the source is not an object record, the Record falls back to resolving from the text. Tests should check that kind() matches the text, that unrelated edits keep it, and that editing or removing `type` re-resolves it, with a missing `type` probably resolving to Unknown.